The About window is silent to screen readers. The success picture, the animated space panel and the three small coloured squares that circle in it are read out with no name, so a blind user hears only bare, unnamed graphics. The OK button says what it is called but not what it does. Each picture should have a short French name, and the main pictures and the button should have a one-line description, so the window makes sense without sight. The author name on the panel should also match the one the rest of the program uses.

In FrmAPropos::buildDesign the window is built from labels, frames, a QLabel that holds only a pixmap (Image6), a picture box PBFond with the space background, and three squares PB1, PB2 and PB3 made by makeSquare. Widgets with visible text, such as CmdOKApropos, Label1 and Label4, probably get an accessible name from that text through Qt. Image6 has no text, and the picture box and squares are custom widgets with no text, so their accessible names come out empty. That is the gap.

The fix is to set accessible names and descriptions by hand, in French to match the rest of the window. Image6 becomes "Grille souriante" with a description of the wooden tile and its smiling grid. PBFond gets a name for the orbiting planet and a description of three small squares, yellow, red and green, leaving trails. Each square gets its own colour name. I read the colours from the values given to makeSquare. 0x00FFFF is PB1, 0x0000FF is PB2 and 0x00FF00 is PB3, which is probably blue-green-red byte order like setBackColour(0x000000). That makes PB1 yellow, PB2 red and PB3 green, and the names have to follow that order, not the order the widgets are created in. The OK button keeps its text-derived name and gains only a description saying it closes the window. I could subclass the picture box to report a name itself, but these are single fixed images, so plain setAccessibleName calls at build time are simpler and stay next to the geometry they describe.

The author label currently hard-codes "Kaleno". I want it built from the project's shared author string in kaleno_version.h, KALENO_AUTHOR, joined to "Auteur : " by literal concatenation inside QStringLiteral. That only compiles if the macro expands to a plain string literal, which I still need to confirm in the header. The visible text should stay the same, as long as the constant holds the same value.

The main window gets the same treatment. Each grid cell gets a row-and-column name, the buttons get descriptions, and ImgFin gets a name and the same tile description, so both windows describe the shared success picture in the same words.

The test should open the About window and, for Image6, PBFond, the three squares, CmdOKApropos, Label1 and Label4, query QAccessible::queryAccessibleInterface and check that the name is not empty. Including the text widgets guards against a later change that leaves them blank. On the main form, a test should check that cells 0, 17 and 80 are named "Ligne 1, colonne 1", "Ligne 2, colonne 9" and "Ligne 9, colonne 9", that all 81 names are distinct, and that ImgFin has a description.